The controller rules tests are hard to read and maintain. Each rotation spells out the same two steps, every step of the custom-event repeat series is its own show-and-check pair, and related expectations sit on separate lines. The keyboard test also checks the two banners that should not move only once the keyboard is up, not when there is no keyboard frame. I want these tests shorter and easier to scan, with every current expectation kept and that one gap closed. Neighbouring banner step tests should get the same treatment.

Today the fixture has an `enableOrientation` helper that writes `orientationFlag` into the shared configuration. The rotation test pairs `screen().setDeviceOrientation` with `dispatch().runFor(1s)` again and again, and once with `runFor(149ms)`. That pairing is the real repeated unit, so I'll replace `enableOrientation` with a `turn(orientation, run = 1s)` helper. It sets the orientation and runs the loop for the given time. The flag change happens only twice, so I'll write the `withConfig` call inline. The step that turns to landscapeLeft and straight back to portrait, with no run in between, has to keep its bare `setDeviceOrientation` for the first turn. Otherwise it would no longer test a turn that is undone before the step runs. The 149ms boundary becomes `turn(landscapeLeft, 149ms)`, and the following `runFor(1ms)` stays as it is. I'll merge the orientation and closecounter checks into pair comparisons. The literal is built with `std::int64_t{0}`, probably so its type matches the counter field; I need to confirm that before relying on it.

In the keyboard test, the frames of `stays` and `native` are captured once at the start. They are compared only after `keyboardAt(500)`, and after `keyboardAt(std::nullopt)` only `follows` is checked. I'll add a small lambda that returns all three frames as a vector and snapshot it before the keyboard moves. Then each step patches only the entry expected to change: `follows` goes to 0,724,390,120 with no keyboard frame, then to y 380 at 500. Each step compares the whole vector, so the no-frame case now also pins down that the other two stay put. The final `keyboardAt(844)` check on `follows` alone stays.

The repeat test is the noisiest part. The `_cir` cookie is set by hand, a banner is shown, and the count is read back. I'll write a `shows` lambda that takes a list of stored counts. A non-empty entry is written to `_cir` first and an empty one leaves the cookie alone. It shows the banner and collects what `_cir` holds afterwards, with "none" when it is missing. The plain series then reads as four shows giving 1, 2, none, 1. The "2.5" case gains a check it never had: after the stored 49, the count becomes 50. That case, the "no number" case and the "lots" reset collapse into one call, since the old sequence ran them back to back. The huge-count case now sets maxrepeat before storing 9223372036854775807 and showing. The parameters become a `Value::parse` literal, which is easier to read than nested initializers.

One order change needs care. The log assertions now come after several shows instead of right after the first. That relies on the test log building up over the whole test rather than being cleared on each show. I believe it does, but I'll check before trusting it.

The badge-cleanup test only calls `clearCustomActions` on a client it never uses again. A temporary `Tavrino(...)` is enough there.

The same tightening goes into the impression and image step tests. That means trailing commas folded in, grouped expectations in tuples, and per-assertion messages turned into comments above the test. Those files also switch their include from the image test header to the controller test header, so that header has to keep providing what they use. Since this is test-only work, the check is simple. Every test should still pass, and each behaviour the old assertions named should still be asserted somewhere in the new form.